When a menu defines its own font, only the top level of the popup shows it. The sub-menus that open from its items still appear in the application's default font, so one menu mixes two typefaces and sizes. Every level of a menu should use the font the menu asks for, so sub-menus match the menu they open from.

The menu window builds a QMenu from the menu markup and applies the font named by the Menu element's font attribute, looked up in the paint manager, to that QMenu. A sub-menu is a popup window of its own, not a child widget. Qt does not pass a parent's font down to windows unless it is told to, so a sub-menu probably falls back to the application font. The likely fix is to give each sub-menu the menu's font when it is built. I prefer that to turning on window propagation on the top menu, because it does not depend on whether the font is set before or after the sub-menus exist. It should also reach nested sub-menus at any depth. A menu without a font attribute should keep its current behaviour.

The test needs a real paint manager. It initialises one on the owner and registers font 7 as a large bold "DejaVu Sans", so the font is clearly different from the default. It loads a menu with font="7" and one item that holds a sub-item, then shows the menu. It checks that the top QMenu's font equals the paint manager's font 7, and that the first action's sub-menu has the same font. The test file also needs the paint manager header.